If the plug-in window closes while a pitch wheel is still being dragged, the wheel never gets its release. The host is left with an open edit and the bend stays wherever the wheel was. Closing a window mid-drag should end the drag cleanly: the wheel springs back to centre and the host sees the edit end.

The test fixture's TearDown calls frame->forget() without checking, so a test that releases the frame itself would crash there. TearDown therefore needs to skip a null frame. The real fix belongs in CFrame's destructor, which needs to end any ongoing gesture before it removes its views. It does this by sending the pressed control a mouseUp with the button that started the drag, or kLButton if none is recorded. I prefer this to having each control clean up in its own teardown. Going through the normal release path gives the wheel its spring-back and the end-of-edit for free, and it also covers sliders and every other control.

The new test presses the wheel, drags it up, then forgets the frame and sets the pointer to null so TearDown leaves it alone. It expects exactly two changes, the last one 0.5 so no bend is left hanging, and gestures "begin 44" then "end 44". The existing spring-back test also gains the gestures check, so both paths are pinned to a single begin/end pair.